When a picture file is named on the command line, the program switches to layout 3 and remembers the picture's folder. It does not show the picture. It only puts "画像の表示はこの版にない" in label L2. Users who open a picture this way expect to see it. It should appear in the additional picture box, centred in the graph area once the window has its final size. If the file can't be loaded, the user should be told why.

Today SettingsUi::openCommandLine handles Kind::Picture by setting layout 3, storing the folder under DtFDr, and writing a "not in this version" caption to L2. The additional picture box already has an opening path in Pictures, reached through AddPctrOpnTr. It also has AddPctrCntrMv, which centres the box. So the missing piece is a connection from the command line to PictureUi. I'll follow the existing openTextFile pattern: SettingsUi holds a std::function, the owning UI object fills it in its constructor, and its destructor clears it. That avoids a dangling capture of this. openCommandLine then just calls the hook with the absolute path, if the hook is set.

The tricky part is timing. The command line is processed before the start layout is applied, so centring immediately would use the wrong graph-area geometry. I'll have the hook set a recentre_ flag when the open succeeds. Then the existing eventFilter on BxPctrF can call AddPctrCntrMv on the first Resize and clear the flag. Move events must not trigger it. After the open I still call after() so the view refreshes. A test should check three things: a successful open recentres exactly once, at the first resize; a failed open leaves recentre_ false and shows the failure message; and with PictureUi destroyed, openPicture is null, so a command-line picture is silently skipped.